A reader (screen-reader-like consumer) can get a window's objects and panel pictures from the kit, but there's no way to get the visible label text it should announce. Readers need each showing label's words, prefixed by its reader caption when present, in natural reading order.

Today the kit offers `sceneObjects` and `panelPictures`, which walk a form's elements and return what they find. Nothing gathers labels, so a reader has no ordered list of the texts a user would see. I'll add a sibling that walks `form.elements()` and keeps only `ElementKind::Label` elements that are showing and have non-empty text. If `readerCaption()` is non-empty, it comes first, joined to the text by a space. Each entry carries the element, the composed text and its `clientBounds()`.

For reading order I'll sort by the middle point: top to bottom by y, then left to right by x. I'll use `stable_sort` so that labels with identical centres keep the form's element order. The header needs the new struct and declaration beside the others. Tests should cover these cases: hidden labels and empty-text labels are skipped, a label with a caption comes out as "caption text", the ordering holds across rows and within a row, and ties keep element order.